The automatic upgrade started from the main window's offer searches for the restarted controller's bootloader with its own machinery. It runs its own wait, scan and timeout timers, and its own port-matching loop over the upgrade dialog's list. That logic belongs in the engine, where the upgrade procedure and the port probing are moving, so it can be shared and tested without the window. The user should see exactly what they see today: the "Preparing" notice, then the scanning dialog, the same match for the requested model only, and the same timeout message.

Today beginAutomaticUpgrade shows the modal "Preparing" box and arms a single-shot timer of AutoUpgrade::timing().preparingMs that calls beginBootloaderScan. That method stops the auto-upgrade timers and switches the dialog into scanning. It then builds two timers: autoScanTimer repeating at scanMs, and autoTimeoutTimer firing once after scanTimeoutMs with the "Bootloader device not found (timeout)" failure. Each tick of autoUpgradeScanTick does several things in turn. It refreshes the dialog's device list and takes the model name for autoUpgradeModelIndex. It asks DeviceEnumerator for the serial ports and walks the combo box. For each port it checks the enumerator's description, manufacturer and serial number with AutoUpgrade::namesBootloaderOf, and falls back to the item's display text. On a match it logs, drops both timers and carries on with the connection.

Waiting for the restart, polling, timing out and matching by model are engine concerns. The dialog is already handing its procedure to FirmwareUpgrade and its probing to BootloaderProber, so the search should go the same way. I will use the engine's BootloaderFinder. The widget's part shrinks to two things. It tells the finder where to look, and it reacts to three outcomes: the scan starting, a port found, and the time running out.

I could keep the window's timers and only move the matching into a helper. But then the timing would stay split between the window and the engine, and the start/stop discipline would stay tangled with autoWaitTimer and autoWatchTimer. So the finder owns its whole timeline. The window creates it once, lazily, in beginAutomaticUpgrade. Its candidate source is a lambda that refreshes the dialog's list and returns each item's port name and text. That keeps probed ports, which the list carries with their identified names, in play at every look. The scanStarted signal goes to beginBootloaderScan, which keeps closing the notice and setting scanning. The found signal goes to a new onBootloaderFound taking the port name. The timedOut signal raises the unchanged failure text. Before each start I call stopAutoUpgradeTimers, which now stops the finder instead of dropping the two old timers. Then I start the finder with the model name and true. I take that flag to mean "wait for the restart first", but I need to confirm it against the finder. I also still need to check that the finder keeps both matching sources, the enumerator's description and the item text.

There are edge cases. onBootloaderFound looks up the combo row with findData on Qt::UserRole, exact and case-sensitive. If the list changed between the finder's look and the slot, the index could be -1. The log line would then print empty text, but the rest of the slot goes by the port name. The candidate lambda uses upgradeDialog. I still need to check that the dialog exists before the finder's first look, not only by the time beginBootloaderScan runs. A second upgrade reuses the same finder, so a stale scan must not survive the restart. The stop before start covers that.

Other code has to follow. In the header, autoUpgradeScanTick gives way to onBootloaderFound, and the two QTimer members give way to a BootloaderFinder pointer. The includes drop device_enumerator and add bootloader_finder.

Tests should pin down several behaviours. The finder reports only the requested model's bootloader and ignores other models' ports. It times out with no match, and stop cancels it. At the window level, the notice is followed by scanning. The found port connects the dialog. The timeout still yields the same message.